A failed file operation reports only its text and the errno, so callers cannot tell "that name is already taken" apart from any other I/O error. A new file must never replace an existing one, and the caller needs to recognise that case reliably, without parsing message text. Every failure should carry a kind that says what went wrong.

Today the local helper failure(int error) wraps system_error_text(error) and the errno into status::failure with no category. Only the temp-folder and edit-in-progress cases carry one, passed as a trailing failure_code argument. As a result, EEXIST from creating a file looks exactly like EACCES or EIO. I am making the category the first argument to status::failure everywhere and renaming failure_code to error_code. Then every failure names its kind up front instead of most of them leaving it unset. failure() maps EEXIST to error_code::exists and everything else to error_code::io. temp_folder_failure passes error_code::temp_folder first, and the "not a regular file" refusal in begin becomes error_code::io.

I considered checking errno at each call site instead. That would spread the EEXIST test around, and callers would still see only text. Because the signature changes, every status::failure caller in the project has to be updated: the other replacement-file variant, the input readers, stdout writing, file_read_at, and edit_lock. is_temp_folder_failure must compare against error_code::temp_folder. One Windows call in edit_lock still passes an error number without a code, so the overloads that remain there need a look. Tests should check that creating over an existing name yields exists, that other errors yield io, and that the temp-folder failure is still recognised.